Tests can behave differently when sharded across worker processes than when run serially. A serial run imports every test file before any test runs. A worker instead imports each file when it is first sent it, so a late import sees state left by earlier tests. Workers should import all of the phase's files before their first test.

Today serialize_task writes the task fields up to maxfail and closes the object, so a worker knows only the modules in its current group. I want the first task a worker receives to carry the whole phase's file list, split as {"collected": [...], "served": [...]}. The field should be written only when it is non-empty, so later tasks stay as they are. The worker loop can set it when sent_any is false. I'll store it as a prebuilt SharedText and write it raw. That way the fragment is built once per phase and not re-encoded for every worker. For that I need a general serialize_paths. serialize_conftest_paths already builds exactly that array, so it becomes a thin wrapper over the new function.

Adding a field to the task line probably also requires bumping the protocol version, and the worker side still needs a look to see whether it reads and imports these paths. A test should pin down the exact placement of import_first after maxfail, and that it is left out when empty.